A game's catalogue record can name the environment products it needs, such as runtimes and media kits. The client has no way to ask the data service for those prerequisites, so they never get records, sizes or icons and cannot be installed. The client should be able to fetch a game's prerequisites by its id.

The header of ClientRequest declares the catalogue calls: version, whole list, GetGameInfo and GetPatchInfo, which fills one patch from a "result" object. Nothing covers code 10022, the data service request that returns a game's prerequisites by "GameId". The registry needs that call to fill its environment map for ids a game lists in runEnvironments, which the game list leaves out. I declare a static GetGameEnvironments(int game_id, std::vector<games::PackageInfo>&) next to GetPatchInfo and add <vector>. It returns 0 when "result" is not an array, and it skips array items that are not objects.

Each object is parsed as a catalogue entry and retyped as an environment record. Reading stops at games::kMaxEnvironmentIds, so an oversized reply stays bounded. The output vector is replaced only on success. A test publishes a demo game with two environments and checks that a second refresh sends no new 10022 request. It also checks each record's product type and package size.